When a block transfer runs, every frame sent builds a new status line and repaints the progress display. Frames go out thousands of times a second, and this slows the transfer. The display should repaint at a pace a person can read. Consoles that log every status line must still receive every line.

Today BlockTransfer::SendFrame calls Console::SetProgress on every try. It passes prefix + std::to_string(tries), and the callers build the prefix eagerly through phase.idText or recordText. So each frame pays for string formatting and a full Advance/ShowProgress repaint, even though nobody can read that many updates. I'll add a throttled entry point on Console that takes a FunctionRef<std::string()>. Under mutex_ it always records position_. It only builds the text and calls ShowProgress when at least 40 ms have passed since lastPaint_. SendFrame and the send lambda in SendBlock switch to lambdas, so the text is only made when needed.

Two cases must keep the old behaviour. The first is an inactive console, where text goes to the log. The second is a console that keeps every status line. For these I fall back to SetProgress(position, makeText()). That needs a virtual KeepsEveryStatusLine: QuietConsole returns false, and RowConsole returns logStatusLines_. Other Console subclasses probably need the override too. Tests should pin down three things: rapid calls within the interval repaint once, position still advances, and a logging console still sees every line.